In the dark colour scheme, the editor repaints table borders in a readable colour so that black borders don't vanish against the dark ground. That is right when the table sits on the editor's own dark base. But when a note has a light background of its own, set on the note as a whole, the borders already stand out, and repainting them only makes them harder to see. When the note brings its own ground, the dark editor should leave the borders as the note draws them. This should hold the way it already does for a cell or table that has its own background.

Today the dark-editor border pass, RvPaintReadableTableBorders, returns early in two cases. One is a palette whose Base colour has lightness of 128 or more. The other is a document whose root frame has no child frames, since every table lies in a frame below the root. Otherwise it records the borders Qt draws and draws them again readable. The test says a cell's own ground and a table's own ground already leave the ink black. A background set on the root frame is not considered at all, so a light note on a dark editor still gets its borders redrawn for a dark ground.

The cause is that the root frame's format never enters the decision. My fix is to read the root frame's format in that function and return early when its background brush has any style other than Qt::NoBrush. That means the whole note carries a ground of its own, so every border keeps its colour. The root frame lookup is already there for the child-frame check, so this adds one more condition to the same early return. I could instead try to work out, per border, which ground lies beneath it. For cells and tables the existing cases presumably already do something like that, but a root background covers everything. A single whole-document check is simpler and can't miss a border.

Edge cases: a root background that is itself dark would also switch the readable pass off. I accept that, because the note chose its ground, and that matches the spirit of the cell and table cases. A document with no tables still returns early as before. The light-palette return stays first and unchanged.

The data-driven test needs restructuring. It now carries two QColor columns for backgrounds, "cell" and "table", and the only light colour ever used is a single paper colour. Adding a third for the note would be clumsy. I'll replace both with one QString column, "own", naming what gets the light background: cell, table, note, or empty for none. The paper colour becomes a local in the test body. The cell format variable is currently called own, which would clash, so I'll rename it sides.

For the "note" case the test reads the root frame's format, sets the paper background, and writes it back with setFrameFormat. It does this before setModified(false) and before recording availableUndoSteps, so the existing checks on modification and undo are taken after the setup. The expected ground simplifies to the palette's Base when own is empty, and paper otherwise.

The new row, "the note's own ground", is dark, collapsed (spacing 0), has no dashed side, and expects exactly black ink on screen. That pins down that the dark pass leaves borders alone over a note background. The print check compares against paper, or white when nothing owns a ground. It still expects the side colour or black, so printing keeps the note's colours too. The existing rows keep their meaning under the new encoding.